A piece in the writer's set gets only a write-back hint when its last byte arrives, the same as every other step of writing. Each finished piece should instead start its way to the disk right away, behind the writer, so the work spreads over the run rather than piling up at the end.

Today WriteInPiece checks two things after each write: whether state.unsent has reached kWriteBackStep, or whether state.position has hit pieceSize_. In both cases it calls piece.StartWriteBack() and resets unsent. A full piece is therefore handled like a partial one. Nothing starts a real sync for it, so that cost probably lands later, all at once. I am splitting the condition. A piece whose position reaches pieceSize_ goes to a SyncBehind member, flushes_, through piece.ReachPath(), and its unsent is reset. The step-based StartWriteBack stays for pieces that are still filling.

flushes_ has to be the last member, so it is destroyed first and lets go of the pieces before they close. A byte rewritten later, such as a zip header, can end a piece a second time. Whether Add copes with the same path twice still needs a look. Ending a SyncBehind probably blocks, so the blocking-call test should pin down that its end goes through the waiter like every other long call of the file layer.